The interop test support still has the Radicale server helper syncing exported folders up and back down through vdirsyncer. Tests should no longer depend on vdirsyncer for this round trip, so that path should go and the header should describe only what remains.

Today RadicaleServer offers SyncUpAndBack. It creates each named collection, as address books or calendars, pushes the folders under exported/NAME up to it, pulls them back into back/NAME, and keeps vdirsyncer's configuration and status in a work folder. It returns "" on success, otherwise the failing step and its output. The file's opening comment also says vdirsyncer syncs to the server. The aim is to drop this vdirsyncer round trip, so I am removing the declaration and trimming the comment so it only says the server runs on 127.0.0.1. Both port() and Url() stay as they are.

The definition probably lives in a matching source file and has to go too, along with any helpers that write vdirsyncer's configuration. Every test that calls SyncUpAndBack needs a look: it should be removed or moved to another route. After that, the build and the remaining Radicale tests should still pass, and nothing in the tests should need vdirsyncer.